The sign-in page source does not match the project's formatting rules. One include sits out of alphabetical order, and one throw statement in the password-reset lookup runs past the line-length limit. Bring the file in line with the formatter so formatting checks pass and future edits stay free of unrelated reflow noise.

This is a formatting pass with no behaviour change. The include of platform/clock.h sits below the public/ headers, but sorted order puts "platform" before "public", so it belongs first in the group. In _sendReset, the catch for WalletApiException rethrows with the trimmed message plus the " Or enter the email address for the account." suffix, all on one line that is too long. I break it before the + and align the continuation with the opening argument, the same wrapping the formatter applies elsewhere.

I keep the expression unchanged. The same trimmed message and suffix are thrown, the catch-all still calls refuse with its text, and the rethrow structure stays as it is. This file is part of a wider reformat where other sources get the same include sorting and wrapping. No new test is needed. The existing sign-in and reset tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.